The settings screen's "set up" test for a local model server and the client that actually connects can disagree about whether an address is usable. One may accept an address that the other rejects. Both should read and check the server address identically, so the test gives a result users can trust.

Right now LocalModelClient::make reads the base URL with its own inline rules. It trims the text and chops any trailing slashes. It then parses the rest in QUrl strict mode and rejects empty or invalid input. It only accepts http or https schemes, in any case, and requires a non-empty fully encoded host. The settings test probably has its own copy of similar checks, and the two can drift. I want one parser, in a shared model-level module, that both callers use. It should return an optional QUrl, and make then wraps that result with the trimmed API key. Keeping the logic inside the stylist client and having settings call make would pull client construction into a settings check, so a small free function fits better.

The shared parser has to keep today's rules exactly. That means trimming, repeated trailing-slash removal, strict parsing, the case-insensitive http/https check and the host requirement. The settings code needs a look so it can switch over too. Tests should pin down these cases: whitespace, several trailing slashes, an uppercase scheme, a non-http scheme, a missing host and empty input. They should also check that make and the parser agree on each case.